Argument-validation failures for the action, beacon proxy, beacon, sensor, asset, extension and actuator models have no dedicated error codes today. Only config, data, group and large-object have one. Callers need a distinct code per model so that failures can be told apart and reported consistently.

The ModelErrorCode enum gives named codes to only a few models: kModelErrorConfig at 1003, kModelErrorData at 1006, kModelErrorGroup at 1010 and kModelErrorLargeObject at 1013, plus a bearer-related code. The numbering leaves gaps at 1002, 1004, 1005, 1007, 1008, 1009 and 1011. The comments read "config model arguments" and so on, which suggests each gap is reserved for another model's argument errors. Handlers for those models probably return a generic or borrowed code right now, and a caller cannot tell which model rejected its arguments.

I fill those exact slots rather than appending new values after 1013. That keeps the existing codes stable and matches the one-code-per-model layout the numbering already implies. I keep the same comment style. The handlers for each model still need a look so that they return their new code on bad arguments. A test should check each value, so that nothing collides with the existing entries, and should check that a bad-argument call to each model yields its own code.